The change-password tests still expect the stored password to equal the scrambled text of the new password. The server now keeps a salted hash, so that equality can no longer hold, and user codes are now matched without regard to case. The tests need to check what actually matters: after a change, the new password is accepted and the old one is not. The stored value must be a hash, not the scrambled text. A 50-character password must count in full. Changing the password for a code stored with capitals must work when the user types it in lower case.

Right now the helper `stored` reads `UserPassword` for a user, and two tests compare it directly with `scramble(plain)`. One is the test that stores the new password and audit. The other is the fifty-character case, which first asserts that the scrambled form is 100 characters long. The refusal table has a row for "BUDI" with the correct password "rahasia", expecting code "01", on the grounds that user codes are compared exactly.

Both of those assumptions have stopped holding. The user-admin tests and the log-in path now go through the server's own check. The stored password starts with a `$2a$` prefix and no longer contains the scrambled text. Codes are stored lower-case and are unique in any case. A salted hash differs on every write, so I cannot recompute the expected value in the test and compare strings.

So I want to ask the database itself whether a given plain password matches what is stored. I'll add a `matches(user, plain)` helper. It scrambles the plain text the way the client does, hands it to the server's password-matching function together with the row's `UserPassword`, and returns a bool. That keeps the test independent of the salt and the cost factor. I'll keep `stored` only to check that the value starts with `$2a$`, so nobody quietly goes back to writing the scrambled text. In the first test I'll also assert that the old password "rahasia" no longer matches. The audit columns check stays as it is.

The long password needs care. Its scrambled form is 100 characters, and the comment I'm writing notes that blowfish reads only 72 bytes. A naive hash would therefore accept any password that shares the first part. The test should pin down the other direction: 49 'k's followed by an 'x' must not match. That forces the server to make the whole password count. For case, I'll rename the row to 'Budi', change the password while passing "budi", and then confirm through `matches` with "Budi" that the new password took. How the server's lookup treats case inside `matches` probably deserves a look, but the test expects it to find the row.

The "BUDI" refusal row has to change. With case-insensitive codes, "BUDI" plus "rahasia" would now succeed. I'll turn it into a code in another case with the wrong password "salah", still expecting "01". That still shows a differently cased code goes through the normal refusal path. The 51-character row ("02") and the empty new password row ("03") stay as they are.